The same rollover-aware elapsed-time helper is written out privately in more than one source file. It works out the milliseconds from one epoch to the next when a system's day or week rolls over in between. This file has its own `sinceMs` and the baseline code has its own `sincePeriod`, and the two bodies are identical. Keeping separate copies of a piece of arithmetic this subtle invites drift: a fix in one place will not reach the other. I want one shared definition in the common time utilities, used everywhere these gaps are measured, with behaviour left exactly as it is today.

In this file, `sinceMs(now, then, period)` returns `now - then` when `now >= then`, and otherwise `now + period - then`, so the subtraction wraps across the period boundary. It is used in five places. `calcErpIono` takes the smaller of the two directions between `epochMs` and a satellite's `sat.epochMs` and checks it against `maxSampleAgeMs`. `synthesise` computes `dt` twice against `slot.prevEpochMs`, once for the restart decision against `maxGapMs` and once to skip a repeated synthesis of the same epoch. It also computes `heldS`, the seconds since `slot.lockStartMs`. The baseline source keeps an identical function under the name `sincePeriod`.

The problem is duplication, not wrong results. I am moving the function into the shared GNSS time header as an inline function, with a comment explaining the day/week rollover. Both copies go away and every caller uses the shared one. A plain inline function in the header beats leaving one file's copy in place and exporting it, because the time header is where the other epoch and week conversions already live. It also fits with call sites that pass `Sys::periodMs` or a `periodMs` parameter. The arguments keep their order, `now` first and then `then`, so each call site only changes the function name.

The edge cases do not change, because the body stays the same. When `now == then` the result is 0, which `synthesise` relies on for its "dt != 0 || restart" test. A `then` that is slightly ahead of `now` with no real rollover gives an elapsed time of nearly a full period. `calcErpIono` covers that by taking the smaller of both directions, and `synthesise` will read it as a gap larger than `maxGapMs` and restart the arc. If `now` exceeds `then + period`, or the inputs are not reduced modulo the period, the unsigned arithmetic can still produce odd values, exactly as it does today. This file must be able to see the shared header, so its includes need a look. The leftover blank line after removing the function is harmless.

A test should pin down the shared function on its own. It should return the plain difference without a rollover, give 0 for equal epochs, and return `now + periodMs - then` across a week boundary, for example `then` just under the period and `now` a little past zero. Existing tests of baseline interval tracking and ERP synthesis should pass unchanged.